The main window's day counts and progress view go stale when another program or a sync tool rewrites the language file or its review log. It also ignores conflict copies a sync tool leaves next to the file. The window should notice outside changes and recount from the file as it now is. It should also offer to take in conflict copies when a file is opened, so the learner's review history is not lost or shown wrong.

Today the main window computes its counts through UpdateDayCounts only when it chooses to, for example in ShowExerciseSettings. Nothing tells it that the file on disk has changed, so a sync from another machine leaves old numbers on screen until something else triggers a recount. I'll give the window a file watcher as a member, connected to a slot that recounts and refreshes the progress window. I'll point the watcher at langFilePath after ShowExerciseSettings, or at an empty path when no file was found. If a modal dialog is open, the slot doesn't recount underneath it. It restarts the watcher's settle timer and tries again later, since the dialog recounts when it closes.

Conflict copies are handled from a zero-delay timer, so the merge window appears in front of an already-standing main window. It is skipped while a modal is open or the window is closed. A recount follows only if something was merged. Tests should check two things. First, an outside write triggers a recount. Second, no recount happens while a dialog is open, and the retry comes afterwards.